Building the PostgreSQL target in main only partly initializes the PgZiel aggregate. The adjustments member is left to fall back to its default, and the compiler warns about the missing field initializer. The build should be warning-free with no change in behavior, so genuine warnings are not buried.

When o.pg is non-empty, main builds a PgZiel from six values: connection, user, password, schema, the postgresql schema directory and the force flag. The last member, anpassungen, is left out of the brace list. After that, only when o.nullen is set is anpassungen assigned a list of ALTER TABLE statements. Omitting a trailing member is legal and value-initializes it, but a missing-field-initializer warning flags it. That is probably the noise to get rid of.

The smallest fix is to pass an explicit empty braced initializer for anpassungen in the aggregate. This keeps the aggregate form, leaves PgZiel itself alone, and does not change the later conditional assignment. Runtime behavior is the same: anpassungen starts empty and is filled only under o.nullen. I should check whether PgZiel is brace-initialized anywhere else and fix those spots too. A test would only need to confirm that anpassungen stays empty without o.nullen, and that the build is clean with warnings treated as errors.